The command-line tests, and several other test files, are hard to scan. Each case table spreads its struct over one line per field and puts one short case per line, so a table of a few cases fills a screen. Small helpers are written out at length: the PNG height check, for example, uses a multi-line lambda for one four-byte read. Headers the files already get through the shared test support are included again by hand. I want these tests to read as compact tables with consistent conventions across files, while every case and every expectation stays exactly as it is.

The command-line test file declares its case tables in a tall style. In ToursAndScriptsLeaveThePersistentDeviceAlone the anonymous struct with args, log and kept takes five lines before the cases begin. MessagesAreSaidOnceWithTheirConventions does the same with args, status, text and times, and the small Result struct is written out over four lines. The interesting part of each table is the cases, and the declaration drowns them. Many cases are also short enough to share a line with a neighbour, such as the --bogus/--profile pair and the --version/--help pair. The other test files I am touching follow the same pattern, so this is a pass for consistency rather than a fix in one place.

My plan is to put each struct declaration on the line that opens its array and to pair short cases where the line stays readable. I will not change any case's values, its order within this file, or the loops that check them. In CheckLayoutExitsByWhatItFinds the two cases and the closing brace fit on a single line, which also drops the trailing comma; aggregate initialisation accepts either form. I considered running a formatter with a wider column limit instead, but that would reflow the whole file, including the regex literal and the long EXPECT lines. I prefer to choose by hand which tables collapse.

The PNG check in RecordingFailsTheRunAndTheContactSheetHasARowPerLanguage builds a generic be32 lambda and calls it once, at offset 20. That offset is the IHDR height: the 8-byte signature, the chunk length, the type, and then the width come first. A four-step loop over bytes 20 to 23, shifting left by 8 and or-ing in each byte as an unsigned 8-bit value, gives the same big-endian value in two lines. A short comment will say which field it reads. The shift binds tighter than the or, so the expression needs no extra parentheses. The existing ASSERT_GT on a size above 24 still guards every index the loop touches, and the expected height, 16 plus two rows of 300 + 34 + 16, stays the same.

Dropping the direct includes of gtest, filesystem, fstream and string is the riskier part. The file still uses TEST_F, std::ofstream, std::filesystem path division and std::string everywhere. It compiles only if these arrive some other way, probably through tests/support/Files.h or a header the test build injects. Before I remove them I need to confirm that mechanism really supplies all four, and that it does the same for the image test that loses cstdint and string but keeps cairo. sys/wait.h, cstdlib, regex and vector stay, because nothing shared is known to bring them in.

Elsewhere the same treatment applies to the colour-difference pairs, the tolerance cases and the strings-table cases. In the strings table one garbage-XML case moves next to a related one. Those cases are independent, so order does not matter, and a scoped trace of the input bytes there will make failures identifiable without relying on position. The brighterGreen helper can build its pixel in one call, but only if it keeps clamping green at 254.

No test assertion changes, so the proof is that the suite builds and every expectation passes exactly as before. The header-removal step is the one a broken build would reveal, and the PNG height equality is the one behavioural line rewritten in the command-line tests. I will confirm that case in particular still yields the same height.